Three things about the console's text handling need fixing. Names made inert for display are always written as UTF-8 glyphs, which come out garbled on a terminal whose locale uses a one-byte or other non-UTF-8 character set. The search text should get the same treatment as paths. During a key wait, Ctrl+Z no longer suspends the tool, and even if it did, the screen would be lost on resume. Line wrapping counts code points, not what the user sees as one character, so it can split a letter from its accents or break an emoji sequence. Output should stay on one line, readable, and correctly wrapped.

Today `InertName` turns every control byte, CR, LF, BS and TAB included, into its code page 437 glyph, and the POSIX side does this by emitting the glyph's UTF-8 no matter what the terminal reads. On a Latin-1 or EUC locale those multi-byte glyphs arrive as garbage, and the bytes 0x80–0x9F inside them can be taken as C1 controls, which is exactly what the function exists to avoid. The header also defines `ConsoleAttribute` itself, so the terminal text layer has to include the whole console header just for one typedef. During `ReadKey` the terminal goes fully raw, so the suspend key is only a byte. The wrap counts a UTF-8 sequence as one unit, which means a base letter and its combining marks, or a ZWJ emoji sequence, can be split across the break.

I'll move `ConsoleAttribute` into its own small header so that terminal_text.h can drop console.h. I'll rename `InertName` to `InertText`, because the search text now goes through it as well. Its output will depend on the terminal's character set: the glyph in UTF-8, and '?' otherwise. The charset comes from the user's locale variables, asked briefly of the C library and then given back, so the process stays in the C locale. A one-byte set writes only the bytes it prints, never 0x80–0x9F. I could have kept a UTF-8-only path and trusted the terminal, but that is the bug itself. The Windows note in the comment records that paths there hold no control bytes and that the console writers already draw most controls as glyphs.

For `ReadKey`, raw mode will leave the suspend key live while the interrupt and quit keys are still read as keys. On continue, the window is cleared and everything written since the last `ClearScreen` is replayed. That means the held output has to keep that history, and a flag such as `resumedInKeyRead` tells the wait to carry on. For the wrap, `NextShownUnit` will take a grapheme cluster and sum the cells of its code points. It also needs the row width, because a cluster wider than a row can never fit whole; it then yields its first code point only, and that is the single case where a character splits. The break rule changes from "two cells" to "two cells or more that would pass `rightEdge`".

Tests should cover several behaviours. `InertText` should give '?' for controls on a one-byte charset and the glyph on UTF-8. `WrapColored` should keep an "e" plus combining acute together at the break, and move a family emoji after the break rather than splitting it. A cluster wider than `rightEdge` should be cut. ASCII starting at column 0 in 80 columns should still break after 79 bytes. The locale probe should fall back to the name check when a named UTF-8 locale is not installed.